The test that reads rescue coordinate-line records through a buffer sweeps every buffer size from 1 byte up to the whole body. This runs for every value form, version and run-length setting, so the test is slow. Its cost also grows with body length. It should keep checking that every record meets the buffer's end at each of its bytes, and it should still check one whole-body read, but without the full sweep.

Right now, inside the loops over value forms (eight byte-order combinations plus the 8-byte variants), versions and run-length settings, the test calls ReadSwept once for every size from 1 to body.size(). It compares each result to the general reader's output. The work is roughly quadratic in body length and multiplied across all those forms, so the test costs far more than what it actually checks. The point of the sweep is that each record straddles the buffer's end at every byte offset. That only needs buffer sizes up to about twice the longest record. Once the buffer is larger, the straddle positions just repeat.

I plan to build an explicit list of sizes. It takes every size from 1 through 160, a bound I'm taking as twice the longest record (worth double-checking against the record layouts). Then it adds body.size() once, so the single whole-body buffer case is still covered. If a body is ever shorter than 160 bytes, the larger sizes simply exceed it, which should be harmless. It might duplicate the body.size() entry, but that costs little. The failure message still reports the buffer size. The comment above the test needs to say "each size" rather than "every size from 1 byte to the whole body", and a short comment by the size list should explain the bound.